Building an installer compresses the whole package with bzip2 on one thread, so large packages take a long time to build even on machines with many cores. Building should be able to use several threads, and the package it produces must stay byte for byte the stream that libbz2 alone would write, so the installer comes out identical whatever the thread count. The caskerel build should use the machine's cores by default. The default block size should also drop from 9 so that the stub's small-memory decoder reads the package faster.

Right now PackageWriter owns a single bz_stream. The constructor writes package_total and calls BZ2_bzCompressInit. bytes() feeds the input to BZ2_bzCompress with BZ_RUN, in slices of at most 1<<30 because avail_in is 32 bits wide. finish() drives BZ_FINISH until BZ_STREAM_END, and compress() writes each 64 KB output buffer and counts compressed_bytes_. All of the work happens on the caller's thread, and bzip2 can only compress one block after another.

Because bzip2 blocks are independent, I can split the stream into three stages. A splitter cuts the input into exactly the runs libbz2 would put in each block. Workers compress those blocks side by side. A joiner writes them to `out` in order, handles the bit-level stitching and the combined CRC, and keeps the byte count. The writer wires these together through callbacks: splitter to workers.submit, and workers to joiner.block. compressed_bytes() then comes from joiner_.bytes_written(). The other route would be to run one libbz2 stream per chunk. That is simpler, but the output would depend on how the input was chunked, and I want the result identical to plain libbz2 for any thread count. Member order matters here: ok_ is set by writing the total before joiner_ starts, and joiner_ and workers_ must be built before splitter_, since the lambdas capture `this`. That also means they are destroyed in reverse order, splitter first.

On the edge cases. bytes() has to fail once the joiner reports an error, not only when ok_ is false. finish() runs splitter, workers and joiner in that order and then takes joiner_.ok(). There is one subtle split: when content ends exactly as a block fills, libbz2 fed with BZ_RUN and then BZ_FINISH emits an extra block of its own. The splitter must copy that behaviour. threads == 1 should compress on the caller's thread.

Callers pass a thread count: installer_bytes gets it from InstallerFile::threads, and run_build from options.jobs, which defaults to hardware_concurrency and is capped by MAX_JOBS. The default block size moves to DEFAULT_BLOCK_SIZE = 5. Tests should compare the output against libbz2_stream for several thread counts, block sizes, and content lengths that land on a block boundary.